Several test files each keep their own private copy of a helper that captures the attribute listing of a header as text. These copies differ slightly and drop the writer's return value. The listing should come from one shared test helper that also reports what the writer returned. Ignoring that result should stop being silent anywhere in the project.

In this test file, listing_of opens a tmpfile and calls write_header_attributes on it. It then sizes a string from ftell, rewinds, freads into the string and trims to what was read. The round-trip test has a near-identical copy, and the SDF export test has its own template captured that reads in chunks instead. Each copy throws away write_header_attributes' return value. I want write_header_attributes, along with load_measurement, write_measurement_info, u_fopen and u_fseek, to become [[nodiscard]]. Once it is, every bare call becomes a warning, the test copies included. The production callers in sdf_export and write_measurement_info rely on the stream's error flag, so there I discard the result explicitly with a comment saying why. File's destructor and move assignment get the same treatment for close().

Rather than patching three copies, I'll move captured into testing_support, taking a std::function. On top of it I'll add attribute_listing(h, int* result = nullptr), which hands back the writer's result when asked. This test then just uses attribute_listing, and the includes get sorted while I'm here. The chunked read also avoids depending on ftell. The existing check still pins the behaviour down: tovrel-info's output begins with exactly that listing.